The C++ sources are not formatted consistently. Some lines, such as the Resample calls in the zoomed-trace drawing and the kept-block start fallback, run past the project's column limit. One-line helpers like clampInt, TraceRow and EffectiveSpan take four lines each. Trailing comments on the block constants are padded to a wider column than needed, and some conditions are wrapped early when they would fit on one line. I want the renderer, the marker, time, dial and CSV code and their tests in one uniform style, so that later diffs show real changes rather than layout noise. Behaviour must not change at all.

The renderer file today mixes layouts. The constants kBlock, kTracePoints, kLastTrigger and kSqvMargin have trailing comments pushed out further than the longest declaration needs. Small helpers such as clampInt, TraceRow and EffectiveSpan each have a single return statement but still use a brace-on-its-own-line body. The two Resample calls in DrawZoomedTrace put the initializer braces, the trace pointer, kArrayLength and the clamped count on one very long line. The chop branch of RenderTimeChannel wraps its update condition after s.chan1TimeRange == 0 even though the whole expression fits on one line. The fallback that picks start from view.keptBlocks[index].traceStart is one line that overruns the limit.

There is no logic fault here. The code was written, or last formatted, under settings that differ from what the project wants. The same pattern shows up elsewhere: clampTo and columnOf in the marker code, clampTo in the time conversion, clampTo, dialPercent and GainDialPosition in the dial code, and channelName in the CSV export all use the long form. CursorReadout's and MarkerSwitchClick's signatures overrun the limit, and some test code, such as the Case struct and the Acquisition construction, is laid out by hand in ways the formatter would not choose.

I could fix only the overlong lines by hand, but that would leave the short-function and comment-alignment differences in place and invite the same drift again. It is better to run the formatter over every affected source and test file in one pass. Then each file matches what the tool produces, and future edits formatted by the tool do not reflow unrelated lines. The change touches only whitespace and line breaks. No token, name, comment text or expression order changes.

A few spots deserve a closer look. When the formatter breaks the kept-block start assignment, it breaks right after the equals sign because the clampInt expression then fits at continuation indent. That looks odd but is the tool's normal choice, and I should accept it rather than fight it. In the Resample calls, the brace-enclosed buffer list stays intact and only the trailing arguments move, so the argument order stays the same. In the CSV export, the ternary for drawn becomes a single line after the equals sign, and its cast on block.chan1[at] must stay where it is so the sum is still done in 64 bits. The comments about 64-bit marker arithmetic and about the int32 range of ColumnToFrequency keep their wording and stay above the code they describe.

Other files probably have the same drift, so I should format the whole tree rather than just the ones I noticed. I also need to check that no generated or vendored sources get pulled in by accident. Headers should get the same treatment if they show the same long-form one-liners.

Since nothing semantic changes, the existing tests, including the display-pass checks on background colours and on a redraw leaving acquisition state untouched, should pass unchanged. That is the main thing to confirm. What would actually pin this down going forward is a formatting check that runs the formatter in dry-run mode and fails on any difference. Without one, hand edits will drift again.